The sweep that clears away screen folders left by ended processes is too trusting. It opens the "lock" inside any subfolder of the screens directory. If that "lock" is a pipe, the open can hang the program. If it is a link, the sweep follows it to some other file. A user's own folder can be deleted outright. The sweep should only clear folders it made for itself, and it should never block or follow a link while doing so.

Right now the Screens cleanup walks the screens directory. For each entry it does a plain open of path + "/lock" with O_RDONLY. If flock with LOCK_EX | LOCK_NB succeeds, it calls fs::remove_all on that path. Nothing checks that the folder follows our "<pid>-XXXXXX" naming or that the lock is a regular file. A FIFO named "lock" makes open block until a writer appears, and a symlink gets followed. So "photos/lock" as a plain file would have its folder removed.

I'll filter on the name first: a non-empty run of digits, then a dash, then exactly six characters. Then I open with O_NOFOLLOW and O_NONBLOCK, so a link fails to open and a pipe returns right away. Before trying flock I fstat the descriptor and require S_ISREG. Checking with stat before open would leave a window between the check and the open, so fstat on the opened descriptor is the better choice. The test needs <sys/stat.h> for mkfifo, and the code needs it for fstat.

The existing test for live and ended windows should also seed three folders: "photos" with a plain lock, "3-abcdef" whose lock is a FIFO, and "4-abcdef" whose lock links to a notes file under root. After the sweep it should expect each of those locks to still exist. The sweep must also not hang on the FIFO, and the ended and old folders must still be removed.